Root runs the self-update download, yet today it lands in the process's temporary folder: whatever TMPDIR names, or /tmp, a place every user shares. The fresh folder made there is private, but the folder above it is not. Other users can change it, and an environment variable can point it anywhere. I want the download to land only below a folder that only root can change. If that folder is a link or others can write to it, there should be no download and nothing started, and the refusal should be logged. The tests should pin this down.

Today `MakeDownloadFolder` asks for `platform::Folder::kProcessTemp`. That resolves to the sandbox tmp, to `TMPDIR` when it is absolute, or else to /tmp. It creates that folder if needed and calls `mkdtemp` with "kestrim-update-XXXXXX". It then reopens the result with `O_NOFOLLOW | O_DIRECTORY` and checks that the folder is ours with no group or other bits. So the leaf folder is private. The path up to it, though, is re-walked by name and sits in a shared, others-writable tree. The tests mirror this: a `TempFolder()` helper, `UpdateFolders()` scanning it, and the planted-name test creating links under it.

The core problem is that what root starts must come from a tree only root can change. A private leaf inside /tmp does not meet that, and /tmp is sticky and writable by all by design. Adding checks on top of the temp folder would never pass such a rule, so I am moving the download to a dedicated folder instead. It is a new `Folder` entry living under the run tree (`sys / "run/quorvix/update"`), cleared at boot. The old temp entry goes away, since nothing else should download there.

Next, how to use that folder. I hold it open through the root-tree helper, which accepts it only when every step is root-only, and I create the download folder with `mkdirat` relative to that descriptor. Re-resolving a path between the check and the create would reopen the gap I am closing, and `mkdtemp` works only on paths. The name comes from 8 bytes of `getrandom` rendered as lowercase hex. On `EEXIST` I retry, up to a small fixed count, and never reuse a folder that already exists. When the parent is refused, I log "self update folder refused: " with the reason while keeping `errno`, and `Update` reports false. The header text about the folder and `Update`'s failure cases needs updating to match.

There are edge cases. The update folder itself may be a symlink to somewhere else, or a real folder that others can write to, with or without the sticky bit. Sticky matters because the temp-style layout is exactly that, so both must be refused. The parent of the update folder may not exist yet. Once someone removes a bad folder, a later run should make the folder afresh as root's and use it, so the refusal is not permanent. The planted fixed name "kestrim-update-<uid>" should still not block anything, now below the update folder.

On the test side, `TempFolder()` becomes `UpdatesFolder()`. The fresh-folder test then checks that the download's parent is the update folder. The planted-names test plants under the update folder and removes its planted name at the end, so later cases start clean. A new test runs a small table of cases, which needs `<functional>` for the `std::function` planting step. The cases are a link to an outside folder, and a folder with all permissions plus the sticky bit. For each case the test expects `TakeOverIfDue` to be false, `DownloadFolder()` to be empty, and the outside folder to stay empty. It also expects no request for the installer and exactly two installer_update events, the second with result "0".

After the cases, the test removes the folder and expects `Update` to succeed, with its download folder under the update folder. It also expects the refusal line in the log and that the recording script never ran. That last check proves that nothing was started even though a download finally happened.